The command-line handling for -t and -split has two problems. First, a value such as "20.0" or "1e2" gets the same message as plain junk like "ten". The user is told the number should be > 0 (or >= 0) when the real issue is that it is not written as a whole number. Second, when an option is given more than once, an earlier bad value still raises an error even though a later good value replaces it. Wanted: tell the user plainly that a whole number is needed, and judge only the occurrence that actually takes effect. Every -flist should still be kept.

Right now `ProcessArgs` walks `map->Given` in command-line order and handles every occurrence of every option. For -t and -split it calls `wholeNumber`. That function accepts optionally signed decimal digits, and the value ends up too big for int64, it records an out-of-range message. Any other text gets the option's single message, such as `kSplitMessage`. Only the first fault is kept. So `-t x -t 2` sets numThreads to 2 but still leaves tMsg in valueFault. The header comment even says every occurrence is read and the last value stands, which fits the value but not the fault.

I have two fixes to make. The first is the wording for numbers that are not whole. "2.5", "20.0", "1e1" and ".5" are numbers, just not whole ones. Saying "It should be > 0" to someone who typed 20.0 is misleading. I will give `wholeNumber` a second message, `wholeMessage`. In the failing branch where the syntax check fails, it will use `zu::IsDecimalText(v)` to choose between the two. The out-of-range case stays as it is. I'll also restructure the branch so that a fault already set returns early, which reads more clearly than the old nested ternary. The new constants are `kSplitWholeMessage` and `kThreadsWholeMessage`. Each is the old text with "a whole number" added, so the two stay recognisably related. The settings checker elsewhere is getting the same split through a NotWhole fault kind for -mode and -f, so the two paths should agree in spirit.

The second fix is repeated options. I could keep parsing every occurrence and clear the fault when a later one succeeds. But that gets tangled: a fault belongs to one option, and a later good value of a different option must not clear it. It is simpler to skip any occurrence that has a later one with the same name, so only the occurrence that takes effect is judged. -flist is the exception, because every occurrence is collected. A linear `std::any_of` over the rest of `given` is fine for command-line sizes. Skipping also covers -db, -save_disk and -keep_order: a refused "maybe" followed by "T" no longer leaves a fault. -split is covered as well, and since `splitGiven` is set only on the occurrence that is kept, it still ends up true.

There are edge cases to watch. A bare -split is not decimal text, so it keeps the plain message. "nan", "0x10" and "" must stay on the plain message, which depends on `IsDecimalText` rejecting them. I still need to check that, and also check that it accepts forms like ".5" and "1e1". An over-long digit string still gets the out-of-range text, because the syntax check passes before `IsDecimalText` is ever consulted.

Once the skip is in, "the first refused option" means the first one among the occurrences that are kept. In `-t x -t 2 -split y` the earlier -t is dropped, so -split's message now wins. The header comment for `ProcessArgs` needs rewording to say that a later occurrence replaces an earlier one and is the only one judged.

The tests should pin down several things:
- "1e1", "20.0", "3.0" and ".5" give the whole-number messages, while "ten" gives the plain one.
- `-t abc -t 2` gives a value of 2 and no fault, and `-t 2 -t abc` gives tMsg.
- The mixed case with -split y gives splitMsg.
- `-split 5 -split 0 -t x` keeps subDbSize at 0 and reports the -t fault.
- Repeated -save_disk and -db take their last values with no fault.